Today, if a user says No to saving when a real-time recording ends, closing the data window afterwards throws the unsaved samples away without asking. Closing a window that still holds unsaved samples should always ask again, so a single early No cannot lose a whole recording by accident.

The real-time end and the window close each lead to a Yes/No/Cancel save question, but only the first question is asked now. The DataForm test that says "unsaved samples ask once" is wrong, because declining at the end does not make the samples saved. Once closing asks again, that expectation becomes two questions. I want the close question to depend on whether the samples are still unsaved, not on whether the user was already asked. Remembering an earlier No is exactly what lets data slip away.

This also affects the real-time window test. There, clicking RealCommand_1 ends the recording and then Host(form)->close() has to succeed. The fake dialog backend answers from yesNoCancelAnswers in order, so it needs a second No for the close question. I still need to check what the fake returns once its queue runs out. It could be Cancel, which would keep the window open and make close() fail. A second queued No means "not saved at the end, and not saved again on close", and the test pins that GetRealDataForm() is null and that close() returns true.